Installing a package currently keeps the window alive by pumping Qt events from inside the installation's own callbacks. Since the installation is moving to its own thread while the window's event loop keeps running, this re-entrant event pumping should go. Progress, the busy cursor and cancellation must keep working.

Right now TQtExtractFeedback::ProcessMessages calls QCoreApplication::processEvents. ShowProgress does the same right after showing the TProgressWindow, and TProgressWindow::Step does it again after repainting the bar. That pumping was the only way the window stayed responsive while the installation blocked the GUI thread. Once the installation runs on a thread of its own, the window's event loop runs normally. Nested processEvents calls then become re-entrancy risks: the loop could be pumped from inside a slot that is already handling an event, and a repeated user action could get dispatched mid-operation. So I drop every processEvents call. ProcessMessages stays in the interface, because the base class still declares it, but it becomes an empty inline override with a comment saying nothing is pending. The QCoreApplication include in the progress window goes too. I leave the repaint in Step alone.

The feedback calls still arrive on the window's thread. Only Cancelled is queried from the installing thread, so FCancelled becomes std::atomic<bool>. I update the class comment to spell out this threading contract. I still need to check that the installer really marshals ShowProgress, StepProgress and HideProgress onto the GUI thread. A test should confirm that progress still updates and that a cancel set on the window's thread is seen by the installing thread.